The restore dialog is only partly translated. In Romanian, the dialog's Close button still reads "Close", because Qt supplies that label and its own translations are not loaded. The window and pane counts in the session list are also spelled out again in every place that shows them, so the wording can drift from one screen to another. The dialog should read fully in the chosen language, and counts should be worded the same everywhere.

In `relabel()` I set our own text on the result label and on the restore button, but I never touch the standard Close button in `buttons_`. Its text comes from Qt, and without Qt's translation files it stays English even when the rest of the dialog is Romanian. I could ship Qt's translations instead, but that is heavier, and this is the only Qt-supplied string the dialog shows. It is simpler to fetch `buttons_->button(QDialogButtonBox::Close)` and give it `qL("Închide", "Close")` inside `relabel()`. That way it also switches correctly when the language changes at runtime. I'll add a short comment saying why the override is there.

In `showSessions()` I build the plural strings for windows and panes inline with `pluralText`. The restore report builds the same ones, plus a sessions count. I'll move them into shared `windowCountText`, `paneCountText` and `sessionCountText` helpers and call those from both places. A test should check that each helper picks the right Romanian forms for one, few and other; counts around 1, 2 and 20 are probably the boundaries. It should also check that the Close button's text follows the chosen language after `relabel()`.